When a user types a new width on the resize screen and the proportional height would come out below one pixel, the height field shows "0". With a very wide, one-pixel-tall photo, the other side of the proportional size can round down to zero. The resize then cannot produce a real image. The proportional side should never drop below one pixel, so resizing such an image just works.

Today the resize screen keeps the other side in proportion as the user types. For an image whose height is 75 when its width is 100, typing the first "1" of "1000" sets the height to "0". For an image of 256 by 1, typing "40" gives a proportional height of 40/256 of a pixel, which also comes out as 0. Presumably a zero side then falls into the same path as a typed zero, which the existing test covers as "EmptyZeroAndOversizedSizesAlertAndDrawNothing". That means an alert and no image, even though the user never typed a zero.

I want the computed side clamped to at least one pixel. I don't want to relax the zero check on resize, because a zero the user types should still alert. The existing typing test now expects "1", "7", "75", "750" for the heights. A new test opens a 256×1 image, types "40", and checks three things: the height field reads "1", resizing yields a 40×1 image, and no alert is presented. Backspacing should still return to the original 100 by 75.